The subcommands' --help text ignores write failures on standard output, so a failed help print still reports success. Export's output-error message is also repeated by hand in several commands. Every command should fail the same way when its output cannot be written.

In RunExport the --help branch calls WriteAll on context.Out, throws the result away, and returns ExitSuccess. If stdout is closed or full, the command still reports success. At the end of RunExport, a failed write or fflush goes through an inline check: pick writeError or errno, say nothing on EPIPE, and otherwise Complain with "cannot write the output:" plus strerror. The same logic is copied in monitor, and the help branches of monitor, picture, log, frame and params repeat the unchecked WriteAll.

I'll route writes through a shared WriteOutput(context, text) helper that reports failures itself. The EPIPE-aware message moves into ComplainOutputFailed(context, err). Export still calls that directly, because its failure can come from fflush, where only errno is known. The help branch returns ExitFailure when the write fails. Tests should check two things. --help into a closed stdout gives ExitFailure. A broken pipe gives no message, while other errors print one.